The DLL, XML and INI readers always report the same outcome: "read". They do so even when a DLL file is empty, too short to hold a header, or contains no block with the DLL signature at all. A caller therefore cannot tell a real program list from a file that held nothing usable, and cannot tell the user about it. The DLL reader should report that no satellite was found when no block carries the signature. Files with at least one signed block should still count as read, and the tests should check which outcome each file gives.

Today `ReadDllFile` announces the load, returns `ProducerResult::kRead` at once when the bytes are shorter than `4 + kDllHeaderSize`, and otherwise walks the blocks. It steps past any 68-byte header whose signature field is not `kDllSignature`, and it returns `kRead` at the end no matter what it found. The header comment even says "Always kRead". So a file of pure noise and a good program list look identical to whoever called the reader.

I want the readers to share a richer result type that other formats can also fill in. The XML reader probably needs to say that a file ends early, and the INI reader that lines are missing or a count is not a number. For DLL, the one meaningful distinction is whether any signed block existed. I track that with a flag set on the first block that passes the signature check, and return `kNoSatellite` when it was never set. The short-file early return becomes `kNoSatellite` too. I could instead check whether the catalogue's satellite count grew, but that depends on admission. A signed block whose display name fails `SatelliteFromDisplayName`, or whose records are all filtered out, is still a program list, and I want that to stay `kRead`. Keying on the signature matches what the header comment can promise.

The header swaps its include for the new result type's header and also needs the writer context header, since `WriteDllFile` still takes a `WriterContext`. The comment is rewritten to say when `kNoSatellite` comes back. Every caller that compared against `ProducerResult` has to move over, and the XML and INI tests change with them. I still need to look at how the driver reports these outcomes to the user.

In the tests, the good file read twice stays `kRead`. `short.dll` should give `kNoSatellite`, still print only the loading line, and add no satellite. `huge.dll`, whose count exceeds the file, is still `kRead`. `noise.dll` should give `kNoSatellite` and leave the catalogue at the one satellite that `huge.dll` added.